Spot state only survives a restart if the bridge gets to its periodic or clean-stop save. Anything that changes between saves is lost when the process ends early, and closing the console, logging off or shutting down Windows ends it with no save at all. Changes should be kept as they happen and replayed on the next start. Whatever the bridge writes must load back exactly as it was: the same commands for the same calls, and every owed SDR deletion either kept or reported as dropped. This should hold even when a record is cut off or damaged.

Today the spot table and pending deletions are written as one document by spotStateDocument, which takes the table, the pending deletions, the current time and the save time. The loop writes it when something has changed, at most every kStateSaveMs (5000 ms), and again at a clean stop. A file over kStateFileLimit (32 MB) is refused, on the reasoning that the bridge's own largest is about 23 MB. The console handler only answers Ctrl+C. A closed window, a logoff or a shutdown falls through to the system default, and the process dies without saving or sending "iq_stop".

Two things are needed. The first is a journal: a header, then one line per change. A spot record carries its time fields, and small mark records cover pending, settled and removed calls. The journal is replayed over the document on load, so the last seconds before a crash survive. The second is that the document gets written from a snapshot image carrying a generation number, so the writing is split from the live tables. The load reports that generation back, and it probably ties a journal to the document it extends. I could just shorten the save interval, but that rewrites every spot on each change. Appending a bounded line per change costs little and never rewrites the whole file.

The fixed 32 MB guess should go. If every spot record fits in kSavedSpotLimit and every deletion record in kSavedDeletionLimit, the load limit can be counted from those bounds plus a small header. The tests must hold the bounds against the worst inputs. That means a call of kCallSignLimit quote characters, a 2000-quote comment cut by boundSpotEntry, the most negative double as the frequency, the minimum int64 colour, and extreme times. The document size for each case should also stay within 1024 plus those per-record bounds.

The round-trip cases cover escaping and the limits. The first is 200 spots whose calls are nearly all quotes. The next has calls holding CR, LF, tab, ampersand and angle brackets. The applySpot fuzz check now expects non-printable calls to be refused, but a table built directly can still hold them, so the file format must carry them anyway. Another case has 15,000 spots, all expired because the bridge was down 7300 seconds against a 7200-second lifetime, so each becomes a deletion. The last is a full table plus a full pending list: 25,000 deletions are kept and 20,000 are reported dropped instead of vanishing silently. Whenever every spot comes back, the regenerated commands must match byte for byte, and the pending calls must match too.

The journal reader has to accept input in pieces of any size. I'll feed each case both 7 bytes at a time and whole. A later record for the same call replaces the earlier one, and a pending mark moves a call from the table to the pending list, while settled and removed marks take calls off the pending list and the table. A spot that expired while the bridge was down becomes a pending deletion and is counted as expired. A torn final record is dropped quietly and flagged torn. A malformed line in the middle stops replay and reports its line number. So does a run longer than kSavedSpotLimit with no line end, which must not grow the buffer without limit. Text that starts with a document header instead of the journal header is foreign, and empty input is simply nothing.

Elsewhere, the bridge gains a SpotStore owning the file, and saveState loses its arguments. The POSIX side adds flushToDisk, and moveReplacing takes a HeldFile argument. The console handler maps close, logoff and shutdown, and for the events where the system ends the process once the handler returns, it waits up to 4500 ms for the worker to finish. The existing load test moves to the image-based document call with generation 0.